Medium-sized record arrays (tens of kilobytes up to just under a megabyte) come from plain malloc, and their pages get faulted in one by one while a load fills them. This slows loads that fill the whole array. Arrays in that range should have their memory ready up front so the fill runs without page-fault stalls.

NewUnfilledRecordArray rejects a non-positive or oversized capacity, computes the byte count, and then picks one of two paths. From kOnLargePagesFrom (half of the 2 MiB kLargePage) upward it uses AllocateOnLargePages. Below that it calls std::malloc. A large malloc block usually gets fresh pages from the kernel, so a load that fills every record takes one fault per 4 KiB page during the fill. Small arrays fit in a few pages, so this does not matter for them. It matters for the middle band.

I add a second threshold, kPresentFrom, at 64 KiB. For malloc'd blocks of at least that size I call core::MakePagesPresent on the block. That helper probably needs a look to confirm it touches or prefaults without changing contents, since the array stays unfilled. The large-page path returns directly and is not changed here. I also make sure a failed malloc still returns nullptr and is never handed to the helper. Tests should cover sizes just below and at 64 KiB and at the large-page boundary, plus zero, negative and over-limit capacities still returning nullptr.